The serial port class ignores the UUCP lock files that other Linux serial programs use, so it can open a port another program already owns. Just opening the port raises DTR and RTS, which is enough to disturb the radio. On USB adapters the driver's latency timer can hold replies back, which blurs the inter-byte gap that splits replies into chunks. And after the far end hangs up, WritePort still accepts data that nothing will ever send. The port should respect and create lock files, ask USB adapters for prompt delivery, and refuse writes once the writer has stopped.

Today OpenPort opens the device O_NONBLOCK and then takes flock() and TIOCEXCL. That keeps out a second opener that also uses flock or exclusive mode, but it ignores programs that only honour LCK.. files in the lock folder. The header comment says so openly: "No lock files are created." There is a worse problem than refusing too late. The open call itself already touches the modem lines, so by the time we learn the port is taken, the other program's radio has seen DTR and RTS move. So the lock file check has to come before ::open. If another process holds the lock, OpenPort throws ECommsError with a detail naming that holder, and the device is never opened.

I'll put the lock handling into its own PortLock member, lock_. Acquire takes the device path and returns the holder when the port is busy. Release drops whatever this process created. Path gives the file we hold, and TComm exposes it as LockFile. SetLockDirectories lets tests point it at a temporary folder instead of /run/lock, and the new folders take effect at the next OpenPort. Creating the lock file is best effort: where the folder cannot be written, we honour other programs' locks but don't create our own. Every failure after Acquire must give the lock back. The current early-return branches each throw, closing the fd once it is open, so I'll fold them into one local fail routine that closes, releases and throws. ClosePort/Release must drop the lock file as well.

For latency, the 20 ms chunk rule is measured on the monotonic clock in the reader. An FTDI-style latency timer can hold bytes long enough to join or split chunks wrongly. After the line settings are applied, AskForLowLatency sets ASYNC_LOW_LATENCY through the serial_struct flags. Drivers that lack the flag, such as ptys, simply refuse, and that must not fail the open. I'll record in lowLatencySet_ whether we were the ones who turned it on, so that on close we clear it only in that case and leave a setting the user made alone. In the same spirit, the reader's deadline wait should stop rounding up to whole milliseconds. A ppoll timespec lets it wake at the gap deadline itself rather than up to a millisecond late.

WritePort currently only checks that the port is open and the count is non-zero. After a hang-up or a failed write the writer thread exits, but requests keep piling into writeQueue_. A writerEnded_ flag kept under writeMutex_ fixes this. It starts true and becomes false when the writer starts. It goes back to true when the writer ends, and WritePort then returns false. The header comment on WritePort needs to list that case.

The settings enums, TCommSettings, the error and modem bits and kChunkSize are needed by the new pieces without dragging in the QObject class. They move to CommSettings.h and ChunkRule.h. The private ReadTimeouts struct probably goes with the chunk rule. Existing includers of this header still get them through the new includes, but the other files that use them should get a look.

Tests should pin down several things. Bytes trickled 15 ms apart form one chunk and bytes 30 ms apart form one chunk each, with retries for a loaded machine. After the master side closes, a hang-up arrives, WritePort starts returning false and the reader and writer threads are gone. A lock file held by another live process makes OpenPort fail without opening the device, and our own lock file appears and disappears with open and close. The line settings test can also check c_ispeed and IGNBRK.